Our flow layout always packs each row against the left edge. Some places, such as a game's row of icon slots, look lopsided when a row does not fill the width. I want an option to centre each row horizontally, including a shorter last row, while left alignment stays the default.

Right now FlowLayout::place walks the sizes and puts each item at x. It wraps to a new row when x is past zero and the next item would overrun the width, and each row's height is set by its tallest item. Everything ends up flush left. doLayout calls place with the spacing and run spacing. So the layout needs a centred flag on the object, and the static place needs a matching parameter that defaults to false so current callers and tests keep working. Setting the flag should invalidate the layout, like the spacing setters do.

I'll keep the placement unchanged and shift each finished row afterwards. When a row wraps, and again after the loop for the last row, I'll track where the row starts. The row's right edge is x minus the trailing spacing. I'll translate its rects by half the leftover width, clamped at zero so an item that is too wide and capped doesn't shift negatively. An empty list must skip the final pass. Tests should pin down a wrapped centred case where the last row is centred on its own, and a single row that leaves width spare, with non-default spacing.